The metafile recorder is one tangle of Qt paint-engine plumbing and EMF record writing. The same class takes painter state, reads the clip back from the painter, converts integer overloads, skips empty or penless draws and guards against painting after the picture is closed, all while it emits records. The device's metrics live in the recorder too. This makes the EMF code hard to follow, and none of the plumbing can be reused by another vector recorder. I want the EMF part reduced to writing records, with the shared painting machinery kept apart. The bytes it produces must stay exactly as they are.

Today TEmfPaintEngine derives from QPaintEngine and does everything itself. updateState copies the pen, brush and transform and calls SetClip on any clip flag. SetClip then reaches back into painter() to work out what kind of clip it has. If the state has DirtyClipPath and an operation other than NoClip, it selects a path using the painter's transform. Otherwise it maps the painter's clipRegion through that transform into device-pixel rectangles. Every draw call carries its own guards: FFinished, a count below 2 for polygons, and NoPen for polylines, lines and points. Each integer overload copies its points into floating-point ones and forwards them. TEmfRecorder adds the QPaintDevice side on top: it owns the engine, answers metric() from width, height and resolution, and exposes PictureWidth, PictureHeight and PixelsPerInch.

None of that plumbing is specific to EMF. The cause of the trouble is that it is fused with record writing, so a second format would have to copy it line for line. I will move the Qt-facing part behind a generic recording device and engine in a shared header. TEmfRecorder becomes a subclass of that device, and the engine becomes TEmfWriter, which implements a small writer interface: SetClip, Polygon, Lines, Points, Rect, Ellipse, Path, Text, Image and Finish. The writer keeps all of its EMF bookkeeping: object indices, the pen, brush and font keys, fill mode, bounds and the record count. I also considered keeping a QPaintEngine subclass per format and sharing helpers through a base class. I reject that because it still leaves each format overriding the whole draw API and reading the painter directly, and that is exactly what makes the current SetClip fragile.

The clip is the part that needs the most care. The writer no longer sees the painter, so it receives a clip description: a kind of None, Path or region, plus the path, the transform the path is drawn with, and the region. The region is assumed to be already in device pixels. The engine must therefore make the same decision SetClip makes today. That means Path only when the clip path is dirty and the operation is not NoClip, and the region mapped through the painter's transform otherwise. If it decides differently, clipped pictures change even though no EMF code changed.

The guards move with the plumbing, and I need to check each one lands in the engine. Polygons with fewer than 2 points, penless polylines, lines and points must still be dropped before they reach the writer. Drawing after Finish must still record nothing. TEmfWriter::Finish now writes its closing records unconditionally: RESTOREDC, the clip reset, the object deletions and EOF. So the device's Finish probably has to be the one that runs it only once. The header comment still promises that calling Finish again answers the same bytes. TEmfRecorder::Finish now calls the base Finish and then reads Body, Records, MaxIndex and Bounds from the writer to build the header.

The size clamp also has to agree in two places. The writer is built with width and height clamped to at least 1. The header frame, though, now reads PictureWidth and PictureHeight and PixelsPerInch from the base device. That base device probably needs the same clamp of 1 on the size and the same fallback to 96 for a non-positive resolution, or the frame will disagree with the record bounds. The text path changes too: the writer now receives the string and the font rather than a QTextItem. Pixmaps presumably reach it as images, so the engine has to do those conversions.

Tests should compare output byte for byte with the current recorder, across a drawing that uses rectangles, ellipses, polylines, points, paths, text and an image. They should also cover a rectangular clip, a path clip and a cleared clip. They should confirm that integer and floating-point overloads give the same records, that empty and penless draws add no records, that painting after Finish changes nothing, that Finish twice gives identical bytes, and that a zero-size or zero-resolution recorder still produces the same header frame.